Drawing on a TBitmap32 with Qt is error-prone today. The bitmap hands out a QImage over its pixels, and callers must wrap it in their own QPainter, remember to call Changed afterwards, and set the bitmap's font themselves. If they forget, views never learn that the pixels changed. I want drawing with a QPainter that uses the bitmap's font and reports the change to the whole bitmap when drawing ends. On an empty bitmap it should quietly draw nothing.

Right now Canvas() builds an optional QImage over pixels_ on first use and caches it in canvas_. ResizeStorage, NotifyHandleChanged and the destructor all have to reset that cache so it never points at freed memory. Callers such as DrawFocusRect build a QPainter on that image. Nothing calls Changed for them, and nothing applies Font(), so correct use depends on every caller remembering. I'm replacing the cached image with a QPainter subclass, TBitmapCanvas. Its constructor wraps the bitmap's PixelData in a Format_ARGB32 QImage, with the width times 4 as the stride. It begins painting on that image and sets the bitmap's font. Its destructor ends painting and calls bitmap_.Changed(). Because the image lives only as long as the painter, there's no cache left to invalidate, so the three canvas_.reset() calls and the member go away. The header now needs the full QPainter include.

I considered keeping Canvas() and just documenting the Changed call, but the point is that the bitmap does this itself. For an empty bitmap the constructor returns early, so the painter is never active, and the destructor skips both end() and Changed. The bitmap must not be resized while a canvas lives, and I'll say so in the header. DrawFocusRect switches to the new class. The test should check that an empty bitmap gives an inactive canvas and fires no OnChange. On a real bitmap it should check that drawing reaches the pixels and that exactly one change is reported when the canvas goes out of scope.